The "verifier" command does not catch two kinds of bad numbers that another program can write straight into the file. One is a Single field holding a value larger in magnitude than four bytes can hold. The other is a Yes/No field holding something other than -1 or 0, including Null. The engine never writes such values, but when it reads them they quietly come out as a plain Yes or No, so the damage is hidden. The check should report each one by table, record and field. It should say what is actually stored and, for Yes/No, how the engine reads it.

Today VerifieEnregistrements reads each field's value and passes it to ControleValeur, which checks for Null against required fields, text length, and an integer range through min and max. This has two gaps. For a Yes/No field, the value it gets has already been read through the type, so a stored 7 arrives as Yes and a stored Null arrives as No. Nothing is left to flag. For a Single field, a real value probably never reaches an integer range check at all, so 1e300 passes.

For Yes/No, I need the raw stored value, not the one the type produces. I'll add Field::ValeurStockee, backed by a new ValeurStockeeRecordset next to ValeurChampRecordset. It checks that the recordset is open and returns rs.ValeurStockee(colonne). Called from any mode other than a recordset, it throws OperationInvalide, the same way LitValeur's siblings do. I considered widening ControleValeur instead, but it only ever sees the value after the type has read it, and for Yes/No that is the wrong input. So dbBoolean fields go to a separate ControleOuiNon that works on the stored value. A Null or empty value is reported as "lue Faux". An integer other than 0 and -1 is reported with its number and "lue Vrai". I have no basis for guessing how a stored real would read, so I leave it unreported.

For Single, I bound the magnitude by 3.402823466e38 inside ControleValeur, applied only when the type is dbSingle and the value is a Reel. I write the test as !(fabs(v) <= max) so that NaN, which fails every comparison, is also caught. The number is printed through an ostringstream, giving 1e+300. The error number is DepassementNumerique, and the check returns early so it never reaches the integer min/max code. The new <cmath> include is for fabs.

The test should write a Single of 1e300 and one of -1e39. It also has to bypass the engine's triggers, which would otherwise put a Null Yes/No back to No, so it can store 7 and Null in the Yes/No field. Values within range, such as -3.4e38, must not be reported. The test should expect exactly the four messages in record order, with exit code 1.